When the explorer creates a new folder, only views that watch that folder learn of it. Other explorer windows, including ones that watch an unrelated folder, are never told, and they can show stale contents. A folder the explorer creates should be announced through the change notifier as an update of the parent directory, so that every explorer hears of it.

Today CreateNewFolder makes the folder, selects the new row and puts it into edit mode, and an existing test already covers that. Other explorers depend on their own directory watches to find out, and one that watches a different folder gets no UPDATEDIR for the target at all. The fix should have the creating code send the change to the notifier itself, naming the parent folder, so the notification goes to every live explorer. The alternative is for each explorer to refresh its own view, but that only updates the view that made the folder. Announcing through the shared notifier is the path any other shell change would take, so I prefer it.

The test sets up two directories, "watched" and "target". One list has the change notifier on and watches only "watched", and I wait until its watches are up. In its OnShellNotify I record the filesystem path of PIDL1 for every UPDATEDIR event that has a PIDL1. A second list over "target" creates "New Folder", which the test checks by its returned name, then cancels the edit. The test must then see "target" among the recorded paths within 3000 ms. Because a file-system watch could not produce that event, the test proves the folder was announced. It needs std::find, so the test file includes algorithm.